When a merge loses part of a document, the report says only "Part of the document could not be merged: frames". It does not say which source document lost content. In a run over many files, the user cannot tell which one to check. The message should name the affected document's path.

Today the range of an opened document builds its IncompleteCopy message from the lost items alone. Neither the range nor the document object that creates it knows which file it came from. DocumentsOpen has the path but drops it when it wraps the model. I'll thread the path through WordDocumentOfModel into WordRangeOfDocument and append it to the message as "…could not be merged, <what>: <path>". I'm not keeping a separate path registry keyed by model, because the objects already come from one place. The lost-item list still comes first, so existing substring checks on the kinds of loss still work.

The fake suite in this unit test builds its own message, so its expected string has to follow the new format, "merged, frames: /docs/b.docx". The test should pin down that the report starts with exactly that text, followed by CRLF. A real-run test should also check that the path of the reporting document appears in the report.